The web page reaches the core through its own narrow path: it takes only a population digit, a law level and a seed, and it parses and formats them its own way. It should accept everything mindwell-cli reads, including UWPs and whole world lists, and give the same text and JSON output, so the two never drift apart.

Today the world-input types, `WorldInputs` and `Format`, live in the cli namespace, and so do the line, UWP and list parsers and the report seeds. The page binding keeps its own `ParseSeed` and builds its own profile objects, so nothing on the page is shared with the command line. I am moving the inputs, parsing and run writing into lists/ so that the CLI, the binding, the benchmark and the fuzzer all call the same code. The CLI options header keeps the old names through `using lists::Format` and `using lists::WorldInputs`, which avoids touching every caller there. `ShowsHeaderLines` is now declared next to `ParseOptions`, so this test probably no longer needs text_output.h.

`WorldInputs` gains one more optional field ahead of the UWP. Because the test builds it with aggregate initialisation, `OneWorld` and the UWP case in `ReadsEveryOption` each need an extra `std::nullopt`. That case is reflowed to fit. Its expectations do not change: a lowercase UWP still becomes "B867889-C" with population "8" and law "9", and the seed 18446744073709551615 and count 3 still parse. The test should keep pinning that the options parser leaves the new field empty for every option form.